The IPv4 branch of IsThisMachineAddress is hard to read. Its flag is named as if only IPv4-mapped IPv6 addresses get there, and its comment overstates what 0.0.0.0/8 does on Linux. Readers should be able to see which addresses the branch covers and why, without any change in behaviour.

IsThisMachineAddress calls toIPv4Address with a flag named `mapped` and takes the IPv4 path whenever that flag is set. The name suggests the branch only handles ::ffff:a.b.c.d forms. In fact the flag is also set for plain IPv4 addresses, and I believe Qt also converts ::1 and :: to their IPv4 equivalents, though I should confirm that against the Qt version we build with. Someone reading the IPv6 code below could wrongly conclude that plain IPv4 falls through to it. I will rename the flag to `isV4` and add a short note listing what the branch covers.

The old comment says the whole 0.0.0.0/8 block reaches this machine on Linux. Only 0.0.0.0 itself does that. The test stays `first == 0` for the whole /8, because that block names no remote host and treating it as local loses nothing. The comment should say exactly that. The logic does not change, so existing tests should pass as they are. If a test does not already cover ::1, ::, ::ffff:127.0.0.1, 0.1.2.3 and 169.254.x.x, it would be worth adding one.